When a sync run ends with files that failed, the "Sync error" box only says how many files did not sync. The user cannot tell which files failed or why before choosing to retry or discard them. The box should name the failed files along with the reason each one failed. A long list should be cut short with a count of the rest. File names have to appear exactly as written, even when they look like markup.

Today each failed item waits in `failedQueue` as a `_SYNC_TARGET`. That struct holds the source file, any existing target and the history flag, but it does not record why the last attempt failed. The window asks "ShowFailSelection" while the run thread waits for Retry or Discard, and it has nothing to show beyond a count. I add a `reason` field to `_SYNC_TARGET` that is filled when an attempt fails. I also add `FailedFiles()`, which returns path and reason pairs in the order the files failed. It copies them into a plain `_FAILED_FILE` vector so the window never holds the run's `File` objects. The window calls it from another thread, so the copy is taken under `queueMutex`. That mutex becomes `mutable` so a const method can lock it. The alternative is to push the list into the question's text from the run thread. Keeping the engine's question unchanged and letting the window pull the list is simpler.

The window then builds the box body as HTML. It starts with a paragraph holding the count, then a paragraph of "path : reason" lines joined by `<br>`. Names must be escaped, and after a screenful the remaining files are summarised as "and N more". A test with fourteen failing files should pin down twelve named lines, "and 2 more", an escaped `<b>` name, and a file that still copies. The existing test needs only its informative-text prefix updated.